The wallet overview stacks the QR code below the key and balance, so the page grows too tall for a 1366x768 screen. I want the QR code placed beside the key and balance, so that the whole overview fits on such a screen without scrolling.

Right now zbudujPrzegladPortfela builds the KodQR widget and appends it to the end of ui->layoutGroupPortfel, left-aligned. Because that layout stacks its items, the code sits under the key and balance. Its height adds to everything above it, and on a 768-pixel-high screen the overview no longer fits. I don't want to edit the form file, and I don't want to hard-code which items the group holds. So I take every existing item out of layoutGroupPortfel with takeAt(0) and put it into a new vertical column. Then I build a horizontal row with that column at stretch 1 and the QR code top-aligned at stretch 0, and add the row back into the group's layout.

Taking items out moves their ownership without deleting them, so the widgets survive. The connect to naKopiujKlucz stays as it is. Separately, the activity list gets an Ignored vertical policy and a three-line minimum height, so it absorbs the leftover height. A check should confirm the key and balance still show with the QR code to their right, and that clicking the code still copies the key.